Reports that take a list of formulation or nutrient ids build a single "in (…)" list from them. The Firebird engine accepts at most 1500 values in one such list, so choosing many formulations, or running a report with no numbers and meaning every formulation, can make the query fail. The affected reports include the formulation report, the client-formulation report and the client-product report. Any number of ids, in any order and possibly repeated, should select exactly those rows. An empty selection should select nothing and not produce invalid SQL.

Today `TdtmRptForm::clausula`, `TdtmRptCliForm::clausula` and `TdtmRptCliProd::clausula` each join the ids with `JuntarInteiros` into one `in (…)` list. That works for small selections. Once the count passes the engine's limit of 1500 values in an "in" list, the query is rejected. An empty vector in the form and product reports produces `in ()`, which is not valid SQL. The client-formulation report returns early when the vector is empty, and that early return stays.

I'll put a shared helper next to the other text utilities, `ClausulaIdentificadores(coluna, ids)`. It sorts the ids and drops duplicates. Each run of three or more consecutive ids becomes a `between` condition, since shorter runs take fewer characters as list entries. The remaining scattered ids are split into `in` lists of at most 1500 values each. All the parts are joined with `or` inside parentheses. With no ids it returns `(1 = 0)`, so the caller still gets a valid predicate that matches nothing. Splitting into chunks alone would fix the limit. Collapsing runs is still worth doing because "all formulations" is usually a dense block of ids, and that keeps the statement short. The three report clauses then call the helper instead of writing their own list.

A test should run the generated clause against a real engine and not just compare strings. A derived table numbered with `row_number()` over a cross join of `rdb$types` gives enough rows. The query returns the count and the sum of the matched numbers, and the test compares them with the distinct input set. The cases I want are: empty, a single id, 4000 spaced ids (more than two chunks), and a reversed mix of loose ids, long ranges and duplicates.